After I save a vocabulary list under a new name, saving another list under that same name in the same visit overwrites the file without asking. The (j/n) overwrite question appears only for lists that existed when the selection opened. It should appear for any existing list, so nothing is lost silently.

The save dialog decides whether to ask "überschreiben (j/n)" by checking the name against the list of files gathered when the selection screen was built. That is why the existing TIERE.VWT case prompts correctly. A list first saved during the current visit is on disk but not in that list, so the check misses it and the save goes straight through. Keeping the cached list in sync after every save is one option, but it is easy to miss a code path. Asking the file system at save time whether the target file exists is more direct and cannot go stale. I still need to check how names are normalised, since typed names keep their case ("Neu" becomes Neu.VWT), and the lookup should probably match them the same way the listing does.

The test opens Obst, saves it as Neu, edits the list, saves again as Neu, expects the prompt, and answers n. Neu.VWT must still hold the first save's contents.